Several trailing comments in this progress-bar header are padded with extra spaces before the `//`, which differs from the formatter's usual single-gap style. Make the comment spacing consistent so that an automatic format pass leaves the header unchanged and does not add noise to later reviews.

The header holds a FinishOrder enum with values HideThenEnable and EnableThenHide. It also has private state members: yielded_, pending_, pendingMin_ and pendingMax_. Some of their trailing comments are hand-aligned into a column with several spaces before the `//`, while the style used elsewhere puts exactly two spaces there. Running the formatter over the file would rewrite these lines anyway, so the same whitespace churn would keep showing up inside unrelated changes.

I am only collapsing the padding to two spaces and keeping each comment's wording. I am not re-aligning every member's comment into a new column, because that is exactly the manual alignment the formatter would undo. This is whitespace only. Member order, initial values and enum values stay the same, so behaviour cannot change. No test is needed beyond checking that the file still builds and that another format pass produces no changes.